The merchant parameter store is a process-wide singleton that anything can reach, and record builders read parameters from it mid-run. Tests and benches end up sharing one global file-backed set. I want every user to hold its own store, and runs to read only the set in force.

Right now CParameterStore::Instance() hands out one static store over MerchantParams.txt, and GetParameter/GetParameterNumber answer from it. main even keeps the singleton alive only because the record builders still go through GetParameter. A class member binds store_ to Instance() as well; the tests and the demo setup call Instance().Replace and then Snapshot, and the bench calls Instance().Replace. So a run can see a set replaced partway through, and a test's parameters leak into the next. The builders can take a CParameterSnapshot for the set in force instead (BuildHostRequest(parameters, clock), InterpretHostResponse(crypto, parameters, ...)), so the global lookup will no longer be needed. I will drop it rather than keep it as a fallback.

With Instance() and the two free functions gone, main constructs its own CParameterStore and passes it along. The class member that bound to Instance() needs a store from its owner instead, probably a member of the fixture. The demo services hold a store, and the bench keeps a snapshot next to its working directory. A default-constructed store uses a relative path, so each test's store must be built after its ScopedWorkingDir, which the member order covers. Tests should check that a Replace in one test's directory never shows up in another test's snapshot.